Season computations take each body's pole and prime meridian from the orbital element tables alone. Bodies whose turning is better described elsewhere, such as a rotation table giving a pole that moves with time and a rotation period, cannot be handled that way. The table set needs to hold and open one more table, the rotation table, beside the six element tables, so that season set-up can read how a body spins. Element reading must keep rejecting it, since it holds no element set.

Today TableSet only knows codes 1 to 6. table_name maps those through FNAME and falls back to FNAME[0]. set_text silently ignores any other code, and open refuses it with "no table has this code". The rotation table needs its own code, ROTATION_TABLE, with its own file name, ROTATION_FILE. So table_name returns that name for the new code, and set_text and open accept codes up to ROTATION_TABLE. This probably assumes ROTATION_TABLE is 7, or at least that text_ is sized for it; I need to check that where the constant is defined. The season set-up code elsewhere opens it through the same TableSet, and the set_text path lets tests supply it in memory.

Once table_name knows the rotation file, two callers would quietly change. ElementOutcome::file() goes through table_name for work.IGO. It should still name only an element table, or FNAME[0], so it indexes FNAME directly with the old 1 to 6 bound. frame_table opens the table for w.IGO. If IGO ever held the rotation code it would now succeed and go looking for a C_END marker in a file that has no element sets. So I guard it to codes 1 to 6 and, outside that range, set r.why to the same "no table has this code" message open used to give. The reader's behaviour for bad codes then stays the same.

Tests should cover several things. The rotation code opens and resolves to its file name. set_text works for it. A code above the rotation code is still refused. An element read with the rotation code fails with "no table has this code". ElementOutcome::file() for that code reports the fallback name, not the rotation file.